A damaged BLOB file header can carry a next block number of zero, a negative value, or one far past any real file, and today it is accepted and fed into block arithmetic. Opening or reloading such a header should fail cleanly as header corruption, or as an old version when the version is wrong. After a failed reload, the header already in memory should stay in use.

Right now ReadHeaderImage decodes the 512-byte header and returns it without checking anything. ReadBlobHeader and ReloadBlobHeaderIfChanged then take whatever NextBlockNumber it holds. LastBlock returns NextBlockNumber - 1, so a value of INT32_MIN overflows, and a huge value can drive block offsets past any file this block size allows. I will check the header in ReadHeaderImage, before either caller takes it. A version other than kBlobFileVersion raises VEVURA_OLDVERSION. For the block number, I work out last = NextBlockNumber - 1 in 64 bits and raise VEVURA_HEADERCORRUPT when last is negative or fails BlockWithinLimits for block_size_. Because the error comes before the header is assigned, the in-memory header stays as it was. Blocks the header counts but the file lacks stay read errors when they are read, and a free list head outside the blocks stays corruption when it is taken.

LastBlock also gets a guard that returns -1 when the number is below 1, so it cannot overflow even if a bad value reaches it some other way. I will document the new errors on both read functions. The damage test should accept HEADERCORRUPT as a clean outcome. It should check that INT32_MIN, 0 and INT32_MAX each fail Open and leave the file closed. It should also check that a reload with a bad number raises and keeps the old LastBlock.